tarvikctl reports success when its output goes nowhere. Redirected to a full device, commands such as `show`, `list`, `set` or `--version` still exit 0, so scripts cannot tell that nothing was written. `watch` is worse. When a hang-up ends it, or when the reader of its output goes away (for example `| head -n 1`), the process dies outright and leaves the serial port in the tool's own line settings. Failing to write output should be a failure (status 2, with a clear message). A hang-up or a broken pipe should end `watch` as cleanly as Ctrl-C does, with the port restored.

The signal setup in `StopOnInterrupt` catches only SIGINT and SIGTERM and turns them into the stop flag that `watch` polls. Every other way a user can end the tool falls back to the default action. A SIGHUP from a closed terminal kills the process. A SIGPIPE from a vanished pipe reader kills it without a word. Neither runs the orderly close that puts the port's termios back. On the output side, nothing I know of checks whether standard output actually took the bytes. A command that prints to `/dev/full` probably ends with status 0 even though the write failed with ENOSPC.

For the signals, I'd rather not restore termios inside a handler. That is async-signal context, and the close path already does the work. So SIGHUP and SIGQUIT join SIGINT and SIGTERM on the same handler. SIGPIPE is set to ignore, so a write to a closed pipe comes back as EPIPE and takes the normal error path. Catching SIGPIPE with its own handler would also work, but an error from the write carries more information and leaves one place to report it. A hang-up counts as a user ending the session, so it exits 0 like Ctrl-C. A broken pipe is an output failure, so it exits 2 and mentions "broken pipe".

For output errors, every command needs one rule: if standard output could not be written, exit 2 and say "cannot write to standard output: " plus the system's description of the error. `watch` has to check after each card, not only at exit. Otherwise it keeps reading the port while the bytes go nowhere. The message must also leave out the card data it failed to print. A stdout error is no reason to leak a card number onto stderr.

The test belongs in the binary-level suite, because only the installed program shows the exit status and the port state together. I run the tool under bash with `"$0" "$@"` followed by a redirect and `exit ${PIPESTATUS[0]}`. That way the status I see is tarvikctl's own even behind `| head`. The test process ignores SIGPIPE itself so the harness does not die. I cover each command family against `/dev/full`: `--version` and `list` need no port; `show`, `set`, `reset`, `buzz-time`, `export` and `import` run against one simulated port; `--all` runs against two. `show` and `set` are also run with `--json`. `export` is interesting because its real output is a file, so only the status and the stdout message prove the rule holds there too. For `watch`, a background thread steers swipes into the sim every 250 ms. The test then requires status 2 and asserts that "4111" never appears on stderr.

For port restoration, I open the pty myself, record its termios, and poll every 10 ms, up to 400 times, until the settings differ. That tells me the tool has configured the port, so a signal sent then really exercises the close path. I compare the iflag, oflag, cflag and lflag fields and both speeds, not the whole struct, because control characters and padding could differ for unrelated reasons. After SIGHUP, I expect status 0 and the old settings back.

For the broken pipe, `head -n 1` exits after the first card. The swipe thread runs until the pipe case is over, bounded at 40 iterations and stopped early by an atomic flag. The assertions are status 2, "broken pipe" on stderr, and unchanged line settings. The temp directory and profile file are removed at the end so repeated runs stay clean.